Tests that drive the real main window have no way to see what the download list actually shows. They can only guess from the underlying data, which says nothing about column order, hidden columns or how cells are formatted. We want an opt-in way, switched on through the environment variable VELMORA_LIST_DUMP set to a file path, for the running window to keep that file up to date with the list's visible text, row by row, in on-screen column order. It must cost nothing when the variable is unset. Separately, large toolbar captions are fitted right up to the button's full width and can look cramped, so they should leave a small margin.

The flush timer already fires periodically and pushes pending row updates into the model through rows_->Flush(). Right after that flush is the natural point to capture the list, because the model then reflects what the view will paint. I read VELMORA_LIST_DUMP once in the constructor into listDumpFile_, so each tick the check is only an empty-string test. DumpList also returns early when model_ is null. For each row it goes over the header by visual position, maps each position to a logical column with logicalIndex, skips hidden sections, and appends the display-role text. Cells are separated by tabs and rows end with a newline. Because the walk follows the header's visual order, a test sees the columns the way the user does, not the model's internal order.

I write the file through platform::WriteFileAtomically, so a test polling the file never reads a half-written dump. To keep the timer cheap, I rewrite only when the text differs from lastDump_. The separate dumped_ flag makes sure the first dump is written even when the list is empty and the text equals the initial empty lastDump_. lastDump_ and dumped_ are updated only after a successful write, so a failed write is retried on the next tick. The header gets the new private method and the three members.

A test should check that an empty list still produces a file, that hidden columns are left out, that reordered columns appear in visual order, and that the file changes once rows change. The caption fit in TranslateButtons now measures against button->width() - 4, which leaves a few pixels so the text no longer touches the edges. A test could check that fitted captions stay below the full width.